A stored "BkColor", "Figura" or "Nivel" that is out of range or not a number can bring the game up with a background, puzzle kind or level it does not have. Startup should use the stored choice when it is sound and otherwise fall back to a known default: the default background, or the Piracube at level 2 in place of a bad kind or level. The puzzle-command tests also use bare menu IDs and do not cover every command in one pass. The sphere and the unlisted cubes need to be checked for what they store and which Type item they mark.

The command tests use raw menu IDs such as 32788, 32776 and 32777, so a reader cannot tell which puzzle each one builds. The five Type-menu commands are in one table. The cubes without a menu item, Training and the sphere are checked one by one in a second test, with comments doing the work of names. Nothing checks how stored settings are turned into the background, kind and level the game starts with. The window test only covers a first start and a start from good settings.

I want a pure function, declared in app/settings.h, that takes the three stored integers and returns a StartupChoice of bgColour, puzzleType and level. It makes the startup rules testable without a window, a platform or real storage. Going through the offscreen window for every bad value would be slow, and it could not easily express INT_MIN or INT_MAX. The window test still covers stored texts that are no number, read through the real storage, so the conversion from text stays tested there. That window test and the startup code that calls the new function still need a look to be sure they agree.

The cases pin these rules. A background of 0 or 1 is kept, and anything else, such as 2 or -1, becomes 0. A cube accepts levels 1 to 5, since 5 is valid even without a menu item. A tetrahedron accepts 1 to 4. A bad level for either, such as 6, 0 or 5 on the tetrahedron, resets both kind and level to Piracube and 2, not only the level. A stored Piracube keeps whatever level was stored, even INT_MIN; probably the level plays no part in building it, though I should confirm that. The sphere always gets level 2. A kind of 0 or INT_MAX falls back to Piracube and 2 while a good background is kept. The defaults row is 0, 3, 2. Each failure prints the three inputs, so a bad row is easy to find.

For the commands I am folding everything into one table driven by the named constants kCmdCube2Extra, kCmdCube5Extra, kCmdCubeLevel1 and kCmdTetraLevel1. Each row states the kind, the level and the Type item that should be the only one marked afterwards, with 0 meaning none. Each command must store both "Figura" and "Nivel". The cubes without a menu item leave the earlier mark alone. The sphere clears all marks, and a level-5 cube after it leaves none. The size check is skipped for the sphere, because its size is not its level. Every assertion carries the command so a failing row is named.

Training stays after the loop. After New Game it must keep the level-5 puzzle, stop the clock and leave the marks as they are, which at that point means none. That tests the keep-marks rule on the empty state, not the marked one the old test used.

The ColourAid test only gets its ternary rewrapped. I also need climits for the extreme values and tuple so all three fields are compared in one assertion.